When a card that looked like two cards fed at once gets a printing confirmed by hand, the review screen still treats it as a multi-feed. It stays under the multi-feed filter chip, adds to that chip's count, and adds to the "multi-feed" part of the status line. That part should list only multi-feeds nobody has resolved yet. Once a printing is chosen, the card should leave the multi-feed chip and count. If the user takes the choice back, it should come back. This matters because the chip is how people find the cards that still need sorting out.

Today the multi-feed chip filter in `passesChips` returns `row.isMultiFeed` directly, and `CaptureViewModel::multiFeedCount` counts rows the same way. That flag is set when the scan looks like a double feed and is never tied to whether the row was later settled. So a row like the Counterspell fixture (row 6: set m10, priced, `multiFeed = true`, with a chosen printing) keeps showing under the multi-feed chip after the user has picked its printing.

One option is to clear `isMultiFeed` when a printing is confirmed. I'd rather not. If the user hits "Change" and unconfirms, the row is open again and should count as a multi-feed again. A cleared flag would lose that fact. I'll derive "open multi-feed" from two things instead: the row is flagged, and it has no chosen printing. That gives an `isOpenMultiFeed()` on the row, and both the chip filter and `multiFeedCount` should use it so they can't drift apart. Alongside it I'll add an `isAutoConfirmed()` helper and use it in the status message, which keeps the predicates in one place.

In the ReviewRows test, row 6 as it stands no longer exercises the chip, because it has a chosen printing. I'll keep it as the settled case, with a comment saying it is no longer a multi-feed. I'll add row 8 as the open case: no name, `Disposition::unresolved`, `multiFeed = true`. The multi-feed chip case should then return only {8}, and its description should say it covers only rows no printing settled.

Adding a row ripples through every expectation that lists the full batch. In the default smart order, and in the inert-filter and blank-search cases, row 8 lands right after row 2. It has no printing, so it belongs among the rows needing attention. The "needs review" filter becomes {2, 8, 7}. In the price sorts row 8 is unpriced, so it falls last, after 7, in both directions, which keeps "unpriced last in scan order" honest. The set, foil, art, token and search cases shouldn't pick it up: it has no set, finish, art flag or name to match.

FinishBarCounts needs a look too, since it counts rows the way the chips filter them. With row 8 added, total rises to 8 hidden and 9 shown, and needsReview goes from 2 to 3. The multiFeed column stays at 1 in both cases, but now it should be row 8 rather than row 6. That only holds if FinishBarCounts counts multi-feeds through the same open-multi-feed predicate as the chip. I need to check it does, and switch it over if it still reads the raw flag. Otherwise the bar count would read 2 while the chip shows one row.

The tests should pin down a few things. A multi-feed with a chosen printing stays in the default views but drops out of the multi-feed chip. An unsettled one is both in the chip and counted under needs review. The bar count agrees with the chip. At the view-model level, I also want to cover resolving a multi-feed from a search, which removes the multi-feed piece from the status line, and then changing it back, which should restore it. The filter bar test should check that the chip hides itself once its count reaches zero.